Names that are not valid UTF-8, typically Czech names written long ago in an old code page, are not read as the letters they stand for today. Their bytes pass through the rules unread, so they are never cleaned properly. A run should read every such name in the one code page that suits all of them together, and tell the user which page it picked and how many names were involved. `--legacy none` should still leave those bytes alone. A rename should also never turn a visible entry into a hidden one. Such a rename is refused and reported as a failure.

Right now `Walk::NewName` is a const method. It passes each name straight to `Rewrite(name, isFolder, options_)`, and nothing there says how bytes that are not UTF-8 should be read. `RenameOptions` now has `Legacy` and `FixMojibake`, and the rules accept a reading, so the walk has to pass one in. When the user names a code page, or `None`, the reading is fixed before the run starts, and I build it once in the constructor with `ReadingOf(options)`. `Auto` is harder. The page has to suit every legacy name in the run, so one name on its own is not enough to decide it.

I could scan the whole tree before every run, but that is a second walk even when every name is plain UTF-8, which is the usual case. I could also guess a page for each name separately, but then names from the same old disk could come out in different pages. So the choice waits. `choosing_` starts as true only for `Auto`. The first time `NewName` sees a name that fails `IsValidUtf8`, `ChooseLegacyCodePage` runs. It opens the root from `FolderPrefix(options_.Path)` and gathers every legacy name with `CollectLegacyNames`, respecting `options_.SubDir`. If `RenameDir` is set and the chosen folder's own name from `SplitChosenFolder` is not UTF-8, that name goes in too. Every name met before this point was UTF-8, so no rename made so far depended on the choice. I clear `choosing_` first so the scan happens only once. If the root will not open, the list may be short or empty, but a page is still chosen and the walk carries on. After that I store the page in `reading_.legacy` and tell the sink through `LegacyChosen(codePage, names.size())`. The command line prints it on stderr after clearing its progress line. Because `NewName` now changes state, it stops being const, and callers need a look to make sure none holds a const `Walk`.

The second part concerns what the rename step does. A name read through a legacy page can end up as one that hides the entry. I don't want the run to do that silently. In the failure path I check `BecomesHidden(name, *newName)` after the usable-name check and before the folder and `fs_.Rename` branches. A hit is recorded as `FailReason::WouldHide`, and the file system is never asked.

`LogEntry::Error` is documented as the system's error, but a refusal has no system error behind it. So I add a small `RunRefusal` enum with its own `std::error_category`, named "tovana-run", and a `MakeErrorCode` helper. That way the entry still carries an `error_code` whose message reads "the new name would hide the entry". The category and helper live outside the anonymous namespace because the header declares them. `FailReason` needs a `WouldHide` value, a "would-hide" word in the journal table (which grows to ten entries), and matching text in the command line's `ReasonText`.

Some existing tests expect invalid bytes to pass through unchanged, such as `InvalidUtf8AndDecomposedNames` and the shared `With()` helper. Those probably need `Legacy = None` set explicitly, since `Auto` would now read those bytes. The CLI also has to carry `Legacy` and `FixMojibake` through `--saved`.

The tests should pin down several things. A tree with several names in one code page gets all of them read with a single page. `LegacyChosen` fires exactly once with the right count, including the chosen folder when `RenameDir` is set. An all-UTF-8 run never calls it and does no extra scan. An explicit page or `None` bypasses the choice. A rename that would hide an entry leaves the entry untouched and logs `WouldHide` with an error in `RunRefusalCategory()`. Fuzzing all five `Legacy` values should confirm that `Auto` always produces UTF-8.